Every paint of an image control creates a new off-screen bitmap and memory DC, draws into it, blits the result and then throws it all away. Paints are frequent, especially for animated images, so this repeated setup costs time. The off-screen image should be kept and reused between paints, with no change in what appears on screen.

Today `TImageControl::WMPaint` calls `CreateCompatibleBitmap` against the target DC and opens a fresh `gdi::MemDC` on every paint. It selects the bitmap, runs `Paint` with `FPaintBuffered` set, and blits the result. The chart, the colour button and the effect label are moving to kept back buffers that are fitted to the size they need, and the image control should do the same. A member buffer on each control would hold one bitmap per image. All image controls paint on the window thread, so one static buffer can serve them all.

Sharing one buffer brings a re-entrancy problem. A see-through image copies what lies under it, and that can start the paint of another image control while the buffer is still in use. A static `busy` flag sends such a nested paint straight into the DC it was given, which is already the buffer's DC. The flag is cleared by an RAII guard, so no exit path leaves it set. If fitting the buffer fails, the control paints directly, as it does now when allocation fails.

A kept DC also keeps its selected objects, colours and modes from one paint to the next, where a fresh DC used to start clean. So the paint has to run inside a saved DC state.

Stale pixels are another risk. Only w×h is blitted, but anything that `Paint` leaves untouched inside that area would show what an earlier control drew. I still need to check whether `Paint` always covers the whole area.

Tests should cover:
- nested see-through images
- a resize between paints
- DC state not leaking from one control to the next